The exported invoicing files now swap characters XML cannot hold for a question mark. This covers stray control characters, half of a surrogate pair (for example a remark cut in the middle of an emoji), and U+FFFE/U+FFFF, which are at present passed through untouched and make the file malformed. The invoicing software then stops on the file or records text the user never typed. The export should refuse such input up front, telling the user which box or list cell holds which character. The writer itself should never put anything in the file that is not valid XML.

Today escapeOf returns "?" for any control character below 0x20 other than the line breaks and tab. referencesForNonGbk appends a '?' when it meets a lone surrogate, because half a pair has no character reference. U+FFFE and U+FFFF get no special treatment at all. In text they reach the GBK encoder, and in referencesForNonGbk they fall to the branch that writes a character reference for them. That reference is not well-formed either. So the file holds either a silent substitution or something a strict parser rejects.

I want the refusal to happen where the user can act on it, before anything is written. That means a shared predicate, firstNonXmlChar. It returns the index of the first code unit that no XML 1.0 file can hold: control characters other than tab, LF and CR, a high surrogate with no low one after it, a lone low surrogate, and U+FFFE/U+FFFF. It returns -1 when there is none. The export side can then name the box or the row and column along with the U+ code. With that check in front, the writer no longer needs a placeholder, so I drop these characters instead of writing '?'. A '?' would only hide a bug if the check were ever bypassed. The one case that still reaches the writer legitimately is a remark cut to length in the middle of a pair, and there losing the half is right. LeftWhole on the code side probably also wants to avoid that kind of split.

Tests should pin down several things. A control character vanishes, so "a\x01b" is written as "ab". A trailing U+FFFF after 标 leaves only the GBK bytes. U+FFFE in an attribute is dropped. High and low halves vanish, including one beside a reference. The remark truncated at 240 reads back as 239 x's with nothing added.